Several SChannel methods (EstablishChannel, SendSecure, RecvSecure and ShutdownChannel) each carry their own hand-written local struct. Its only job is to close a log context on exit when verbose logging opened one. The four copies are identical, which adds noise and invites drift if one is ever edited on its own. I want each of these methods to open its named log context only when verbose logging is on, and to close it reliably on every return path, through the shared log context guard instead of per-function boilerplate.

Right now each of the four methods calls log.openContext with its own name when verbose_ is set. It then declares a local CloseContext struct holding the log reference and a bool, and that struct's destructor calls closeContext if the bool is true. It works, but the same eight lines sit in four places, and LogContextGuard already exists to do exactly this, except that it always opens. The missing piece is a conditional open. So the guard needs a flag that decides whether the constructor opens the context and the destructor closes it. The flag defaults to true, so existing callers of the two-argument form keep their behaviour.

I'm extending the existing guard rather than adding a second "verbose guard" type, because the condition is just one bool and a separate class would duplicate the non-copyable RAII logic. With the flag in place, each method's boilerplate becomes a single line constructing LogContextGuard with the method name and verbose_. The guard is declared first in each function, as the struct was, so it still outlives every early return and closes the context on all exits. One difference needs a look: the guard calls openContext(name, 1), while the old code called openContext(name) with one argument. I still need to check what the default for that second parameter is, and whether passing 1 changes how these contexts render in verbose logs.

For tests, I want to cover both values of verbose_. With verbose_ off, no context is opened or closed. With it on, exactly one open/close pair surrounds the method, including on the early error returns, such as the path where g_libraryLoaded is false in SendSecure and RecvSecure. Other call sites that still hand-roll the same struct probably exist elsewhere and are worth a search.